When sarvik-check reads an image from standard input ("-") through a pipe, it should report exactly what it reports for the same file given by its path: the same output, messages and exit code in every format, including GNU and SARIF named through --stdin-filename. It should do this in bounded memory even for images larger than the address space it is allowed. If the copy it keeps in TMPDIR cannot be written, the check should stop with exit code 2. It should print nothing of the report, give one message naming the folder and the reason, and leave no temporary file behind.

The checker probably finds overlaps by going over an input more than once: once to build the occupancy map, and again to name the lines and bytes behind each overlap. A regular file can simply be read again, but a pipe cannot. So for piped input the checker has to keep what it read, either by holding the image's bytes or by settling for a weaker report. Neither is acceptable. The report for "cat image | sarvik-check -" should match the one for "sarvik-check image", and memory should stay bounded as it does for files.

My plan is to keep a copy of the input as it is read, one piece at a time with the line number where each piece starts, and replay it for the later pass. The copy stays in memory up to a limit and spills to a temporary file in TMPDIR beyond that. Holding the whole image would be simpler, but it fails the case that matters. A 24 MiB image checked under a 20 MiB address-space limit must still come out clean with the range 00000000-017FFFFF, and only a copy outside memory allows that. Pieces that set nothing, meaning no data runs, no base records of the right count and no end-of-file record, need not be kept byte for byte, since their line count is enough. That is why a long stretch of empty lines between two writes is worth its own test.

Replaying pieces raises the places where the second pass could drift from the first. A CR can end one piece while its LF begins the next. A line too long to hold is handed out in parts. A linear base can be set far above its data, with many pieces of empty lines in between. A segment base and a linear base can name the same addresses. Faulty lines can sit around an overlap: a wrong checksum, a character that is not a hex digit, or an address record of the wrong count that must not set a base. Without --linear, the windows fold onto 16-bit addresses. Each of these needs to give the same report from a pipe as from the file.

The failure path matters too. If the temporary folder cannot take the copy, printing a partial report would be wrong. The check should stop with exit code 2 and the message "sarvik-check: temporary file in <folder>: <reason>", with nothing on standard output and no file left in the folder. I can provoke this with "ulimit -f 100", which should give "File too large". The image in that test repeats its first record at the end, so only the copy could reveal the overlap and the copy is actually needed.

The tests run each case three ways: by path, through cat into a pipe, and with standard input redirected from the file. They expect the same exit code, output and error text each time, and pass --stdin-filename so the GNU and SARIF names agree. Each case also names a piece of the file's own report, such as "00030000-0003000F (другие байты)" or "строки 1, 70002, 70003". That shows the case really exercises what it claims to. A seeded generator adds five random images mixing data records, bases of both kinds, blank stretches (one longer than a piece), bad lines and mixed line breaks, checked with errors only so that warnings for empty lines do not flood the output.

To build these images I need small helpers over the fixtures in hex_text.h. They produce a data record from a seed, a base record of type 04 or 02, an image without its end record, and an image's first data line. The lower-level behaviour needs tests elsewhere as well. The spill buffer must hand back appended pieces in order while keeping memory below its limit. The copy must replay pieces with their line numbers, even past 2^32.